The campaign element form wires up its three grid pages (activities, documents, participants) itself. It sets the grid flags, chooses and captions the visible columns, loads the data and reads it to the end, shows the record count, and sorts when a column header is clicked. The campaign form needs the same page behaviour, so the logic is kept in two places that can drift apart. I want the element form to use one shared implementation of this page handling. Its behaviour must not change: the same columns, captions, formats, locking, counts and sorting.

Today frmCampElm does all of its page handling inline. The constructor loops from pgActivities to pgParticipators. For each page it turns off add-new and delete on the grid, allows updates only on the participants page, and binds the page's DataControl. It also connects InitColumnProps, HeadClick and MouseUp to columnSetUp, headClick and GridMouseUp, and applies modGrdUtil::ConnectStandardEvents. reload() assigns the SQL with Std_Data_Assign_Sql. When the recordset is not empty it moves to the last and then the first row so the count is complete, and then refreshes the bound controls. updateStatus() leaves a single blank in lblStatus when the page is dirty. Otherwise it shows the RecordCount, read under ResumeNext, followed by the translated "Caption.CountRecords" text. columnSetUp() shows only the fields listed in kPageColumns and compares them case-insensitively. It captions each field from "CampElm.Column.<name>" and falls back to "Camp.Column.<name>" and then the bare name. It locks every shown column except Deactivated, sets two format rules, and then runs the standard InitColumnProps. headClick() calls SortGridByColumn under ResumeNext.

None of this is specific to a campaign element. The caption fallback to "Camp.Column." already shows that the campaign form shares this vocabulary and probably carries a near-copy of the same loop, count and sort code. Having two copies is the real problem, because a fix to the count or to the column locking lands in one form and not the other.

I'm pulling these pieces into a shared CampPages unit that both forms can call: SetUpGrid, Assign, ShowCount, SetUpColumns and SortBy. I'm not moving them into modGrdUtil or modStdDataCtl. The column rules here are campaign-specific: a list of caption prefixes, one unlocked field, and per-field formats. Generic grid utilities shouldn't learn about them. I'm also not using a base class for the two forms. Their page enums and member layouts differ, and free functions that take the grid, the data control and callbacks are enough. The form keeps its own knowledge as parameters. It passes the field list built from kPageColumns (skipping null entries), the two caption prefixes in order, "Deactivated" as the editable field, and a callback for the Short Date and "X;X;-?" formats. Update permission stays page == pgParticipators.

There are a few details to watch. GridMouseUp is connected with a handler that ignores its second argument, so the helper's mouse callback can carry only button, x and y. updateStatus must still do nothing when pageData(page) is null, and still show the blank text when dirty_[page] is set. The shared column code has to keep the case-insensitive match for shown fields and the exact, case-sensitive match for the format rules, because the form's callback relies on that. The Deactivated check for locking was case-insensitive and must stay so. The read-to-end in Assign must be skipped for an empty recordset, as it is now, and must still call UpdateControls afterwards. SortBy has to return an empty string on failure, so headClick's early return keeps working before the WorkScope starts.

Next I'll check that the campaign form's own copies match closely enough to switch over to the helpers. I also need CampPages.h added to the build, and I need to confirm it does not pull in anything that creates an include cycle with the forms.

Tests should pin down the behaviour, not the structure. Only the participants grid accepts updates, and none of the grids allow add or delete. Only the listed columns are visible. A missing "CampElm.Column." caption falls back to "Camp.Column." and then to the field name. Deactivated is the only unlocked column, and the date and "Ok ?" formats still apply. The status shows the full count after a reload of a multi-row set, and a blank when the page is dirty. Clicking a header whose sort cannot be built leaves sorts_ unchanged.